The project has to build and behave the same on Qt 5 and Qt 6, and right now it does not. On Qt 5, formatting a date with a format string follows the system locale. That means timestamps in the simulated station's dump lines and log lines can come out with non-ASCII digits on some machines, and parsers and tests that expect plain ASCII will break. On Qt 6 the simulator also fails to compile because of a size-type mismatch. Both need fixing so the output is stable whatever the locale.

In SimulatedStation, dumpLine builds the "&Date=" field with QDateTime::toString and the format "yyyy-MM-dd hh:mm:ss". log does the same for its "hh:mm:ss.zzz" stamp. On Qt 5 that call formats using the system locale, so a machine set to a locale with its own numerals could write dates that no longer look like the station's real output. The sibling code is moving to QLocale::c().toString for its protocol and clock strings, and I want the simulator to match. The C locale pins ASCII digits and gives the same result on Qt 5 and Qt 6. I considered switching the application's default locale instead, but that would also change text meant for users. A per-call C locale is narrower.

In answerFor, the loop goes over fault.cuts plus a QList<int> holding whole.size(). On Qt 6 size() returns qsizetype, so the brace initializer narrows and will not compile. Wrapping it in int() fixes that, and the byte replies are far below the int limit. The qBound call against whole.size() still needs checking on Qt 6, since its arguments have to share one type. A test should build dumpLine output under a non-C default locale and check that the Date field holds only ASCII digits in the exact layout. It should also check that split fault replies still join back to the full reply.